The test files each carry their own way of making scratch paths, slurping files, decoding little-endian values and running commands. They build names from getpid or gtest's TempDir and clean up with std::remove at the end of each test, so a failed assertion leaves files behind. One temporary-folder and file-reading approach should be shared across the tests, so cleanup is reliable and the code is not copied from test to test.

This SDL position test builds a raw output path from testing::TempDir plus the pid, and removes it before and after use. It reads the disk-audio file with an ifstream and istreambuf_iterator into a vector of char. If an ASSERT fires between setup and the trailing std::remove, the file stays behind. The end-to-end test already has a TempDir class that makes a folder with mkdtemp, removes it in its destructor and joins names with operator/. I am lifting that into a shared test_files.h along with ReadFile and Le16/Le32, so this test can hold a TempDir for the whole scope and use dir / "heard.raw". Cleanup then happens even when the test exits early, and the unistd, fstream and iterator includes go away.

ReadFile returns a std::string by default. The trimming loop only compares bytes against 0 and uses size(), so a string works the same as the vector did. Here SDL_DISKAUDIOFILE gets the path inside the folder. The folder has to exist before the device opens, which it does because TempDir creates it in its constructor. The existing expectations on the trimmed span stay the same.